When the installer is about to die (a crash), whatever it has reported so far is lost. The only way to push telemetry out today is the shutdown path, which stops the reporter and the transport and can wait out the full stop time-out. A crash handler needs something else: within a fixed time budget, every report made so far should reach the telemetry client and then its event queue on disk, so the next run sends it, with a clear yes or no on success. Threads that still report during static destruction must also keep working rather than touch a destroyed reporter.

Today `Reporter` hands events to a `ReporterWorkerPool`. Its `WorkerLoop` pops tasks off `queue_` under `mutex_` and runs them outside the lock. The only way to drain it is `Stop`, which ends the worker, and `StopReporting` then stops `tavrix::TransportMgr`. Nothing lets a caller wait for "everything queued so far has run" while leaving the pool alive. An empty queue alone does not show that, because the last task may still be running. So I'll track a `running_task_` flag under `mutex_` and add an `idle_` condition variable. The worker clears the flag and, if the queue is empty, notifies `idle_` before it waits, then sets the flag after it pops a task. `WaitIdle(deadline)` waits on `queue_.empty() && !running_task_`. The header speaks of "the worker", so a single flag probably fits. If the pool really runs several workers, I need to check that, and a count would be needed instead.

`Reporter::Flush` copies `pool_` under `pool_mutex_` into a shared_ptr, so a concurrent `Stop` cannot free it mid-wait. With no pool, before `Init` or after `Stop`, it returns true, since reports then go through on the caller's thread. `FlushReporting(budget)` turns the budget into one steady-clock deadline. It flushes the reporter first, and only if that succeeds gives the transport whatever time is left, clamped at zero. `TransportMgr::Flush` belongs to the other file and still needs checking there. I deliberately do not reuse `StopReporting`: it stops things, and it can wait up to the configured stop time-out.

`Reporter::Instance` currently returns a function-local static that is destroyed at exit, while some threads (the environment status, the window's downloads) still report then. I'll make it a leaked heap object, as the transport is now, so late callers find a stopped reporter and deliver the report themselves. Tests should show that Flush returns false at the deadline while a blocking sink holds a task, true once queued tasks have run, and true before Init and after Stop.